The manifold sheet's "导出报告" export is wired from outside the sheet, in ToolSet, and it writes the PDF synchronously. The sheet should own its report export. The export should run in the background with progress and a way to cancel, and a cancel should write no file. While loops are still computing, the user should be asked to wait.

Today ToolSet::connectManifoldReport reaches into ManifoldWindow. It enables reportAction, checks resultsCurrent, shows the "still computing" message through DialogSeam, and calls exportPdfCommand with manifoldReportPdf over the sheet's manifold, loops, results and totals. So the report logic lives in the tool set, and the sheet's own comment still says the action stays disabled until something handles it. I'm moving that behaviour into ManifoldWindow::exportReport. It runs a background PdfExportJob with its own progress bar and cancel button, instead of keeping a static hook in ToolSet. The factory lambda then shrinks to a plain construction. The static declaration goes away, and so does the manifoldreport include in the .cpp.

This header also has to follow the namespace cleanup done elsewhere. DialogSeam and WindowRegistry are now declared inside zorva::ui rather than globally, and DesignSession is referenced as models::DesignSession. Tests should pin a few things. The action should be enabled and should trigger the background export. While results are not current, it should warn and start no job. A cancelled job should leave no file on disk.